The two noisy-data benchmarks (a million random points drawn as a line, and a hundred thousand random points drawn filled) run through their own small helper. That helper duplicates most of the shared setup-then-command path the other PNG benchmarks use, and may not do exactly the same per-iteration work. I want these two benchmarks on the same path as the rest. Their timings should then be comparable with the others, and there should be only one place that decides how a setup string and a timed command run. Benchmark names, units and iteration counts must stay as they are.

Right now `plotData` builds a `FigureEngine` and skips with "engine setup failed" if `engine.ok` is false or the data string fails. Each iteration then runs the plot string and skips with "plot failed" on a non-zero return or any `engine.host.figureFailures`. Further down, `commandToPNG` is documented as running setup once and then the command, with the figure written, once per iteration. That is the same shape. The two helpers are a needless duplicate, and the `plotData` copy could drift from the shared one. From its comment, `commandToPNG` probably handles writing the figure in a way `plotData` does not state, so a benchmark named "ToPNG" might be measuring slightly different work. I still need to check its body to be sure what each iteration covers.

I considered fixing `plotData` to match, but keeping two helpers leaves the drift problem in place. It is simpler to delete `plotData` and call `commandToPNG` with the same setup and command strings. The only problem is order in the file. `commandToPNG` is defined after the point-count benchmarks, so the two noisy benchmarks have to move below it. They cannot stay where they are unless I add a forward declaration, and moving them is cleaner. I'll keep the explanatory comment about noisy data making a line that turns at every point, filled or not, and reattach it to the moved benchmarks.

The setup strings stay exactly as they are. `rand(1, 1e6)` runs once in setup, so every iteration plots the same data. The fill case still pads x and y with zero-height endpoints so the filled polygon closes at the baseline. `PlotMillionNoisyPointsToPNG` keeps millisecond units, and `FillHundredThousandNoisyPointsToPNG` keeps `Iterations(3)`, so earlier results remain comparable by name. `commandToPNG` takes `std::string` references, and the string literals convert implicitly, so the call sites need nothing else. `plotPoints` and the million and ten-million benchmarks are untouched.

To verify, I would run both noisy benchmarks and confirm they complete without being skipped. I would also check that a failing command still surfaces as a skipped benchmark with an error, rather than a silently fast timing.